Saving over a file that has its set-user-ID or set-group-ID bit set loses those bits, even when the saver owns the file and keeps its group. The saved file should come out with the same mode it had before, set-ID bits included, whenever the saver may keep them. Without that, a plain edit quietly breaks setuid or setgid programs and data files.

Today the constructor calls GiveAccess, which stats the target and gives the temporary file the old file's group, access list and permissions, less what cannot be kept. For a new file it returns early without touching the mode. The set-ID bits are copied only when the saver owns the file or the group is kept. The trouble is ordering. The mode is set before any bytes go in, and the first write by a process without the right to keep them clears the set-user-ID bit, and the set-group-ID bit along with group execution. So the bits given up front are gone by the time Commit runs. I'll have GiveAccess return the mode it gave (0 for a new file) and keep it in a member. Then, at the start of Commit, after all writes and before fsync, I'll fchmod the descriptor back to that mode, but only if it carries S_ISUID or S_ISGID. This never opens the file to anyone more than GiveAccess already allowed. Failure throws, naming the temporary file. The header comment needs updating to say the bits are given again once the bytes are written.

The test should cover 04700, 02770 and 06755 on a file the saver owns, in its own group. It should check that the save reports "saved", the content is new, and the mode comes back exactly. Root keeps set-ID bits on write, so it would hide the problem. Under root the test therefore chowns to nobody and saves in a child that becomes nobody, skipping if that isn't possible. The folder is opened to 0777 so that user can create the temporary file.